When LayOutUniform rejects a layout because an end-zone stirrup count comes out below zero, it has already stored the negative lns3 (and possibly rns3) in the shared stirrup group. The caller is then left with a half-updated group that still holds invalid counts. A rejected layout should leave sg.lns3 and sg.rns3 exactly as they were. The new counts should be written only when both are valid.

Right now LayOutUniform computes the left and right end-zone counts with TruncCount and writes them straight into sg.lns3 and sg.rns3. Only after that does it check for negatives and return ReportBelowZero. So on the failure path the group keeps a negative count. If only the right count fails, a new valid left count sits next to a negative right count. Other fields such as sg.bMid and whatever BJ4 fills in are still written before the check. I leave those alone, but they probably deserve a look later.

The fix I want is to compute both counts into locals, run both checks on the locals, and assign to sg only once both pass. I could instead reset the fields on failure. That would mean deciding what "reset" means and repeating it in two places. Assigning after validation is simpler and keeps the existing message keys and return values. A test should feed inputs where the left or the right count goes negative. It should then check that the return value comes from ReportBelowZero and that sg.lns3 and sg.rns3 keep their earlier values. A passing case should still return 1 with both counts set.